Loading a class list of student names has three problems. A name's column holds 40 bytes, so a name in Cyrillic, Greek or Asian script is refused or cut well short of 40 characters. The warning about skipped lines gives only a count and the first bad line, which leaves the user hunting through the file for the rest. Student IDs are checked against whatever form number the saved settings suggest at start-up, not the form the class is actually scanned with. Names should hold 40 characters of any script. Every skipped line should be named with its reason. ID checks should follow the form in use.

Today the wizard's tables file also holds the whole names loader. `LoadNamesFile` reads the file whole, refusing anything over 16 MiB, and strips a UTF-8 BOM. It runs each non-blank line through `NamesLineProblem`, which rejects control characters, a missing or doubled TAB, an empty or non-numeric ID, an ID whose length differs from `D` when `D` is set, an ID longer than its column, and a name longer than `qmtNamesName->Size()`. A map rejects a repeated ID. Accepted lines are fed to `qmtNames` through a string stream, and one `WorkMessage` warning reports how many lines were skipped, with the line number and reason of only the first.

The byte limit is the root of the script problem. `qmtNamesName` is a 40-byte string field. A UTF-8 character takes up to four bytes, so a Russian or Chinese name of twenty-odd characters already fails the length check. I want the limit stated in characters. I give the name field `kNameChars * 4` bytes and pass `kNameChars` as its other size argument, which is probably its width in characters. The grid then caps the name cell at `kNameChars` characters, so whatever is typed or pasted always fits the bytes behind it. The grid uses its own customized columns so that cap survives the table being closed and reopened. I could simply raise the byte count to 160. That would let a Latin name run to 160 characters and would leave the on-screen limit meaning nothing, so I keep one number, the character count, and derive the bytes from it.

The form check is the second problem. At start-up, `ReadSettings` sets the form number before the names file, precisely so `D` is known when the names load. But `LastForm` is only a suggestion, the user may type another one, and nothing rechecks the names then. I tie the check to the form actually being in use. `ConfigurationNext` marks the form in use, and showing the Configuration page again clears that. When the form becomes in use, the loaded students are checked against its ID digits. Those that do not fit are held out of the table, not thrown away, and those held out for an earlier form come back. Doing this requires remembering the file's students and their line numbers, so the state lives on the work-data object beside the new form-in-use flag.

With that much new logic, the loader no longer belongs with the table layouts and index code described at the top of this file. It leaves, and so do the includes it alone needed: algorithm, map, the prompts header, exceptions, streams and strings. Whatever file takes it over still needs the same line checks, except that the digits test now applies only while the form is in use.

The warning changes too. It names each skipped line with its reason, one per line, up to `kNotReadLinesNamed` (20), and then says "and N more". A file with a few stray lines gets a complete account, and a file that is entirely wrong does not produce an endless message box. Edge cases to keep: the first ID for a repeated ID still wins. A name that is too long is reported like any other bad line. Confirming the same form a second time says nothing. A file that cannot be read still raises before the table is touched.

Tests pin this down. The existing bad-file test now expects three named lines, each with its reason. A new case has 25 comma lines between two good students and expects lines 2 through 21 named, then "and 5 more", with two records loaded. The old test that checked names against the settings' form at start-up goes, because that behaviour is exactly what I am removing. A case for holding out and restoring students across Configuration Next is still worth adding.